Every detector binding spells out its constructor by hand, in several places that must agree. For MStream these are a hand-written docstring with the signature line and a numpydoc Parameters block, a separate list of read-only properties, a hand-written `__init__` parser that converts each argument, a `__getnewargs__` that rebuilds the required arguments for pickling, and four near-identical JSON method docstrings. They can drift apart silently. Forest, FeatureSketch and ScoreCalibrator repeat the same pattern. I want each class to state its parameters once, with everything else following from that. MStream's Python-visible behaviour and wording should stay as they are.

Today MStreamClass says the same thing about its parameters in several places. The `doc` string hard-codes the text signature "MStream(numeric_dim, categorical_dim, num_rows=2, num_buckets=1024, alpha=0.8, seed=None)" followed by a Parameters section. `properties()` lists five attributes with docstrings that repeat the Parameters text. `tp_init` builds a `Signature` with six names and two required, then calls `to_u64`/`to_f64`/`to_seed` on each slot before handing off to `P::construct` with `checked_config` and `core::MStream::create`. `getnewargs` packs numeric_dim and categorical_dim with `Py_BuildValue("(KK)")`, and `has_getnewargs` turns that on. The defaults 2, 1024 and 0.8 sit in the doc text, while the real defaults probably live in `core::MStreamConfig`'s member initialisers, so nothing keeps the two in step.

The root cause is that a parameter has no single description in the code. Its name, config member, conversion, required-ness, docstring and default each sit somewhere different. Forest, FeatureSketch and ScoreCalibrator have the same structure, so this is worth solving once in the shared Protocol layer rather than patching each class.

So I'll give each class a `parameters` tuple built from `required(name, &Config::member, doc)` and `optional(...)` entries. The member pointer's type decides the conversion: u64 members get the integer path, `alpha` gets the float path. The Protocol can then generate the docstring, the text signature, the argument parser, the properties and the pickling args from that tuple. Seed is different: it isn't a config member and has no property, so it gets its own `SeedParameter` carrying just its description. `new_arguments = 2` tells the generated `__getnewargs__` how many leading parameters to emit, replacing the hand-built "(KK)" tuple. I considered deriving that count from the number of `required` entries, but keeping it explicit is clearer and lets a class choose. The four JSON docstrings are the same in wording for MStream and FeatureSketch, so a shared `detector_state_docs` replaces them. ScoreCalibrator's say "calibrator" and Forest's say "forest", so those probably need their own document-docs value.

Doc formatting differs between classes. MStream's old text wrote "int, optional" with "(default 2)" in the description, while Forest and FeatureSketch wrote "int, default 1". I'll keep each class's existing style with a `defaults_style` switch: `in_text` for MStream, `in_type` for the others. The defaults printed in the signature line and the Parameters block must now be read from a default-constructed Config, so this only works if those initialisers really are 2, 1024 and 0.8. I'll check that before relying on it.

For edge cases, the parser has to keep the old argument order with seed last, two required positionals, and keyword use. Missing optionals must leave the config default alone, as the `a[i] &&` guards did. Seed=None must still mean an OS-drawn seed. Validation through `core::validate_config` and `checked_config` has to stay in the generic construct path. Error messages that named "MStream.__new__()" should probably keep that wording. Forest needs hooks the simple case doesn't, such as `without_property()` and `read_back_as(...)`, so the descriptor type needs those too. `is_ready`, `entries_seen` and `memory_bytes` docs stay as they are.

Tests should pin `MStream.__text_signature__` and `__doc__` to their former content. They should check construction by position and by keyword, missing required arguments, and a wrong type for alpha. They should confirm the five properties reading back the config. A pickle round trip should check that `__getnewargs__` returns `(numeric_dim, categorical_dim)` and that state survives. `to_json`/`from_json` should keep their docstrings.